The quiz screen's header still uses the designer's generic names: Label1 to Label6, Picture1, Option1 for the answer buttons, Label3 for the Previous/Next/Exit/Print entries. It also uses handlers like Option1_Click and Label3_MouseMove, and magic indices such as 5 for "no answer chosen". Other screens are moving to descriptive names. The quiz should follow so that its code reads by meaning. It should also offer one clear way for callers to open it with a picture and the heading a full-marks certificate will carry.

Today QuizScreen exposes its controls as Label1, Label5, Label6, Picture1, Label4, Label2, Option1 and Label3. A comment says Option1 indices 1 to 4 are answers A to D and 5 marks no answer. The entry buttons are bare indices handled by Label3_Click and Label3_MouseMove. showquest and Printpage are lower-case leftovers, and Form_Load and Form_MouseMove override the base form's hooks. Callers probably set the picture and heading by reaching into the labels directly, or via MainMenu's static picturePath and titleText, which are going away.

I'll name the controls by role: screenTitle, productHeading, quizTitle, picture, questionNumber, questionText, answerButtons, entryButtons. I'll add an Entry enum (Previous 0, Next 1, Exit 2, Print 3) and an Answer enum (AnswerA 1, AnswerD 4, NoAnswer 5), so the indices live in one place, matching what ResultsScreen and MainMenu now do. The base hooks become onLoad and onBackgroundMouseMove, in step with the renamed Form. A start(picturePath, heading) method replaces callers poking fields, mirroring ResultsScreen's showForQuiz and Activity's showForTopic. I'm choosing an explicit entry point over keeping static getters on the menu, because the menu may be unloaded while a quiz runs from the catalogue. onAnswerClicked drops its index, since recordAnswer can read which button is checked.

Every caller of showquest, Printpage, Option1 and Label3 needs updating, including the worksheet printing and results code. A test should confirm that start shows question one with NoAnswer selected. It should also check that the enum values still match the button indices, and that the heading passed in reaches the certificate.